The main window's code still carries the cryptic names of the original design: menu items called multi1_ and chkupdte_, controls looked up by strings like "denate_1", "pose" and "extgm", and screen fields like tmr_2. Nobody can tell what these are without opening the layout, typos in the strings only fail at run time, and the rest of the forms and tests are moving to readable names. The main window should read the same way: plain names for its menu items, its buttons and the countdown timer it checks. What the window does must not change.

Today MainForm builds its File menu through addFileMenu("fle"). It keeps the first item in multi1_, which opens the multiplication window and closes the main one, and the second in chkupdte_, which checks for updates. A local dwnLd holds the download item. The donate, pause and exit buttons are wired by passing strings such as "denate_1", "pose" and "extgm" to onClick. In renderOwn, the Wayland repaint trick tests game_.screen().tmr_2.enabled. None of these names say what the thing is, and a misspelled string would only show up when the lookup fails at run time.

GameForm, MultForm and the tests are moving to a Control enumeration and to readable state fields such as countdownTimer, hidden1 and digits. MainForm has to follow. Otherwise it calls onClick with strings that may no longer have an overload, and it reads tmr_2, which no longer exists on the screen state. So I rename the members to multiplicationItem_ and updatesItem_, and the local to downloadItem. The buttons become Control::DonateButton, PauseButton and ExitButton, and the timer check reads countdownTimer. The header that declares the two members needs the same renames.

One string stays as it is: "fle" in addFileMenu. It is probably the menu's object name from the design, the same role objectName() plays for controls, and tests or screen readers may look it up. I keep it, rename only the C++ variable to file, and add a comment so no one "fixes" it later. The menu texts, the speakAs wording for the "-1" item and the order of the menu items all stay the same, because users and translators see them.

Tests should pin down behaviour, not names. The buttons the enum names must still resolve to the same widgets, so that donate, pause and exit do what they did. The Wayland speck must still be painted only while the countdown timer runs and the window is not hidden. The layout test, which now uses Control::ExitButton and Control::PauseButton, already checks that those lookups find real widgets.